When the show cannot start, it fails silently today. This happens when the main window cannot be created, the engine cannot be made or is not ready, or the scene cannot be added. The program may then run with nothing on screen and still hold the single-show lock. Each such failure should stop the start and tell the user why.

The CApp constructor currently calls CreateMainWindow and ignores what it returns. It builds the engine only when the allocation succeeds and calls AddScene without checking the result. It makes music only when a window exists. RunShow then skips the message loop if Window() is null, but a missing engine or a failed scene still lets the loop run with nothing to show. The caller also has no way to learn what went wrong. My plan is to have the constructor record a failure reason and return early at the first step that fails. That reason is exposed through Failure(), and a show that did not start runs no frame. I will use an enum rather than a bool because the start code has to tell the user which step failed. The enum also covers failures that happen outside CApp: class registration, and memory for the application object.

Once the window and engine are guaranteed, music no longer needs its null-window check. The lock, RunShow, and the reporting of failures move into a separate show-start unit that still needs writing and checking. That unit should probably also wait for the running show, as the current code does with kShowPatienceMs. Tests should check that each failing step sets the matching value and that a good start stays kStartDone.